The test plug-in can only present one main input and one main output bus with the same channel count. That means the host's handling of mono-in/stereo-out and stereo-in/mono-out plug-ins, side-chain inputs and auxiliary outputs cannot be exercised. The test plug-in should be configurable to present these bus layouts.

Right now PluginConfig has a single `channels` field that describes both the main input and the main output bus, plus `inputBuses` to drop the input altogether. The plug-in object derives one arrangement from `channels` and uses it for every bus, and arrangement checks accept exactly one output. Meanwhile the host is gaining per-instance processing and channel layouts such as monoInStereoOut, stereoInMonoOut and dualMono. It also has to cope with extra inactive buses. The test plug-in has no way to present any of that.

I'm keeping `channels` as the default for both sides, so existing configs keep their meaning. I'm adding an input override that applies only when it is nonzero, which avoids a breaking rename. Side-chain and aux output are booleans with fixed shapes: a mono input and a stereo output, both inactive by default. The arrangement function then has to take direction and index. setBusArrangements and the process-time bus checks should iterate over every bus. Tests should pin down that mismatched counts or arrangements are refused, and that the host processes correctly with the inactive extra buses present.